Several of the unit-test sources do not match the project's formatter settings. Some lines run past the column limit, and in one table the trailing comments are not aligned the way the formatter would place them. As a result, running the formatter over the tests rewrites these files, and a formatting check flags them. That noise gets in the way of real changes. The test files should match what the formatter produces, and every test should check exactly what it checks today: the same calls, the same string contents and the same expected values.

The startup tests call helpers such as toolFileName, fileNamePart, readStartupSettings and writeShutdownSettings, then compare the results with EXPECT_EQ. A few of those calls were wrapped by hand, and some were not wrapped at all. The assertion on RichEdit1widthBBS3 and the readStartupSettings call in DefaultsWithoutAFile have lines that run past the column limit. Two toolFileName assertions break after the first argument list in a way the formatter would not choose. The capture test's appendQuote assertion is also too long. In the counter state table, the trailing comments after several Step rows are one column off from where the formatter aligns them.

The cause is that these lines were written or edited without running the formatter, so they drifted from its output. Nothing in the test logic is wrong. The fix is to reflow these spots to the form the formatter emits, so that a later formatter run leaves the files alone. I am not changing the formatter configuration to fit the existing code. These files are the outliers, and loosening the limit would ripple through the rest of the project.

Most of the reflow is mechanical. Where a whole call does not fit after EXPECT_EQ(, the formatter breaks right after the open parenthesis and indents the arguments. That is the shape the toolFileName assertions and the lambda case for "No save folder" get. Where the first argument fits, the expected value moves onto its own aligned line, as with the RichEdit1widthBBS3 and appendQuote checks. For the declarations of s in DefaultsWithoutAFile and over in the counter test, the break moves to after the open parenthesis or after the equals sign.

The one delicate spot is the Shift-JIS fixture string written through sjis::toFile. It is already a run of adjacent string literals inside QStringLiteral, and the formatter re-splits it at different points. The last split falls between "FormColor=" and "0x00FF00". That looks odd, but adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. The split also keeps every escape sequence whole, and it does not cut through a multi-byte character such as ＞ or 様. I check this by reading the concatenated pieces end to end against the old string.

In the counter table, some rows hold wide characters, so the alignment column for the trailing comments depends on how the formatter measures those lines. I accept whatever column it produces rather than hand-tuning it, because any manual alignment would just be undone on the next run. The rows themselves, meaning the step values, booleans, messages and expected states, must not change.

No new test is needed, since behaviour does not change. The existing tests should still compile and pass with identical assertions. What pins the outcome down is the formatter: running it in check mode over these test files should report no differences. Other test files may have the same drift and probably deserve a look under the same check. I will keep this pass to pure formatting so it is easy to review, and I won't mix in logic edits.